HttpClient::connections_opened() is meant to report how many connections the client has opened over its lifetime, but it only reflects the most recent request. After several requests it usually reads 0 or 1, which makes it useless for checking connection reuse. It should return the running total across every request the client sends.

Today connections_opened() asks curl for CURLINFO_NUM_CONNECTS on the stored handle at the moment it is called. curl defines that value per transfer: it is the number of new connections the last transfer had to create. It is not a lifetime count. So the getter reports whatever the last curl_easy_perform did, and keep-alive reuse shows up as 0 instead of a stable total. Keeping the query but calling it in more places would not help, because curl keeps no history. I will add a counter to Impl, read NUM_CONNECTS right after each curl_easy_perform in send(), and add it to the counter. The getter then just returns that counter. Because the counter lives in Impl, it moves with the client under the defaulted move operations.

I read the value before the CURLcode check on purpose. A transfer that connects and then fails (a timeout or a bad response) has still opened a socket, so it should count. Requests that fail earlier, such as in transport_prepare, never reach perform and add nothing. A test should send several requests to a keep-alive server and expect a total of 1. Against a server that closes after each response, it should expect one connection per request. It should also check that a transfer which connects and then errors still adds to the count.